The main window class is being slimmed down: forwarding members and public widget fields such as the menu-bar panel, the links panel, the links-bar view action and the cool bar are being removed from TfrmMain, and their owners are taking them over. The commands test still reaches into those window fields directly, so it no longer compiles. It needs to reach the same widgets and actions through the subsystems that now own them. It must keep checking exactly what it checked before: the menu-button cut-off behaviour and the links-bar toggling from the band menu.

The commands test reads several members straight off the main window. In the menu-button test it compares against pnlMenuBar's width. In the band-menu test it checks pmViewLinksBar's checked state and triggers it, then asks cbCoolbar whether the band holding pnlLinks is visible. The window is now delegating to owning objects. Elsewhere the key-filter test already goes through AddressBar() and TabManager()->PageControl(), and the form code calls m_toolbar, m_popup and m_addressBar directly. Once those public fields leave TfrmMain, this test breaks, so it has to follow the same path as the rest of the code.

Each member gets an accessor that fits it. The action comes through Commands()->Action by its object name, "pmViewLinksBar", which seems to be how the command table exposes actions. The cool bar comes through the window's BandLayout()->CoolBar(). That means pulling in the band-layout header so the test can call into that type. The panels have no obvious owner accessor. I could add getters to the window just for the test, but that would rebuild the very surface being removed. Instead I look them up with findChild<QWidget*> by object name, "pnlMenuBar" and "pnlLinks". These names probably still hold because the UI code sets objectName on them, and that still needs a check. If a name doesn't match, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for a test but worth knowing.

The assertions must not change in meaning. The menu-bar panel width is still polled with QTRY_VERIFY until it is positive. After resizing to a narrow width, the panel must end up narrower than Help's right edge. The menu button must then be visible. The button panel's width plus the menu button's width must still fit within, that is be less than or equal to, the panel width. In the band test, triggering pmCustomizeLinksBar must leave the links-bar action unchecked and the links band hidden. Triggering the view action must show the band again. I keep bandIndexOfControl with the looked-up pnlLinks so it still finds the same band.

Other tests will need the same treatment wherever they touch removed members. The key-filter test already does, and any leftover references to these fields elsewhere will show up as compile errors. This test pins down that the subsystems expose the same objects the window used to own. If Commands() or BandLayout() handed back a different instance, the toggling assertions would catch it.